The font and text benchmark code, like the font sources, doesn't match the formatting the rest of the project is moving to. Some lines are too long, and several loops and short functions sit on one line. Bring the benchmark's text-layout setup into line with that style so a formatter run leaves it unchanged. Behaviour and measurements must stay exactly the same.

The text-layout benchmark builds a scene and creates a 16-pixel "DejaVu Sans" font with CreateFontA in one long statement. It repeats a word array until the string reaches 2,000 characters, then trims it with resize. The c_font construction line and the words initializer run past the shorter column limit the font sources are now being wrapped to. The filling loop also keeps its body on the same line. That differs from the neighbouring files, where one-line bodies are being split out and access specifiers indented by two spaces.

I only rewrap. The CreateFontA call moves to a new line aligned under the constructor's first argument. The eight words are split across two lines with aligned columns, and the loop body moves to its own line. I won't rename anything, reorder the words or touch the i % 8 indexing, so the text and the timing stay the same. Nothing else here needs to change. The check is simply that the benchmark still compiles and times the same c_text construction.